Tests against the recording world can reach a live device, but not what that device rendered: how many draws and presents happened, what the back buffer was cleared to, or what cursor image was set. Tests need a direct way to get each live device's recording renderer, chosen by creation order, so they can check this output.

Today RecordingWorld keeps devices_ as a vector of DeviceCore pointers. DeviceCreated appends to it and DeviceDestroyed presumably removes from it, so its order follows creation among the live devices. The world exposes Devices(), but a test that wants the draw or present counts still has to call Renderer() on the core and cast the result to RecordingRenderer itself. That cast is repeated in every test, and it takes for granted that recording devices always carry that renderer type. I am adding one accessor, Renderer(std::size_t device = 0), which does the lookup and the static_cast in one place. Device 0 is the common single-device case. The header only needs a forward declaration of RecordingRenderer, and the .cpp has to include the full type.

I use devices_.at(), so an index past the live devices throws rather than reading out of bounds. The static_cast is only correct if every device created in the recording world really uses a RecordingRenderer, and that needs a look where devices are built. Tests should check that device 0 and later indices map to devices in creation order, that a bad index throws, and that the draw, present and clear results read through the accessor match what the calls did.